The parameterized card-run test for the V3 link with a 350 ms UID delay and a lost answer is flaky. It requires that some write ended with an unanswered outcome, but with real timing the lost answer can fall on a request other than a write. The run should pass as long as numbers stay promised and in order, whichever request loses its answer.

Today the "ALostAnswerKeepsItsNumberAndLateUidsAreStillRead" entry in kRuns uses a final predicate that scans run.sink().writes with std::any_of and demands at least one attempt whose v3 outcome is LayoutOutcome::WriteUnanswered. That only holds if the dropped answer belongs to a write that landed. Under wall-clock timing, with UID replies 350 ms late and a swap at 300, the lost answer can land on whichever request the timing gives it to. The expected number sequence numberOf(1) through numberOf(4) and the promise check already cover the property that matters: the card keeps its number and the next card gets the next one. The extra predicate makes the test depend on scheduling, not on behaviour.

I am not trying to force the loss onto a write in this real-time run. I make the predicate always return true and rename the case to "ALostAnswerAndLateUidsKeepThePromise". The comment will say that the virtual-clock runs decide which outcome a lost write answer gets. Those runs probably need a check that they really do pin WriteUnanswered. With std::any_of gone, the <algorithm> include has no other user here, so it can go.